Texts held in the text space belong to the sort job, and several steps rewrite them in place: making every line end in CR LF, filing kept lines back over a part's text, and the conversion passes. Today these texts are passed around as read-only string views, so every in-place write has to cast const away first. That hides which texts may be written. Separately, growing, shrinking or ending an allocation that is not the newest silently overwrites whatever was allocated after it. Writable texts should be clearly typed as writable, and misuse of the newest-allocation operations should stop checked builds.

Right now ReadText, EndText and CrLfJoined return std::string_view, and the sort job's passes (ReadTarget, InternalText, ConvertUnicode, ConvertCharCode, ReplacementPass, LinePass) pass the same views along. Yet CrLfJoined does const_cast<char*>(text.data()) to rewrite the text in place, and TLinePassPart constructs its writer the same way. The bytes are the job's own, so the casts are not wrong as such. But the type says read-only while the code writes, and nothing stops an ordinary string_view from reaching one of these places. Grow, Shrink and EndText also trust the caller that `newest` really starts the latest allocation. If it doesn't, Grow just moves used_ past whatever was allocated later, and that memory gets overwritten.

I'll add a small type for a text in the space that carries a char* and a size. It keeps data(), size(), empty() and substr() like a view, so the code that reads through it doesn't change. It offers View() and an implicit conversion to std::string_view, so helpers such as ForEachLine, Lines and MiddleLineBoundary still take views. I considered std::span<char>, but it lacks substr and the conversion to a view, and every comparison with strings would get noisy. A plain char* plus size would lose the pairing. substr has to clamp count against size_ - pos, as string_view does, because callers pass npos. EndText, ReadText and CrLfJoined return the new type, and the sort job's signatures follow, which lets both const_casts go. Converting back to the new type from a string_view is deliberately not possible.

For the check, TTextSpace records where the newest allocation starts (newest_): Allocate sets it and Clear resets it. Grow asserts that the start equals newest_. Shrink asserts that as well, plus that newest_ + size does not pass used_. EndText goes through Grow, so it is covered too. These are assertions, not exceptions, because a wrong pointer here is a programming error and not an input condition. They compile out of unchecked builds. Callers such as ReadText's growth callback and CrLfJoined's rewrite probably always act on the newest allocation, but the new assertions will show it if not.

Tests need a death test: allocate two blocks, grow and end the newest one successfully, then expect Grow, Shrink and EndText on the older one to die with "assertion failed". It skips when ZORBE_CHECKS is off. The existing ReadText and CrLfJoined tests compare through View(), since the new type is not itself comparable with std::string.